The GL test helper can only make a compatibility-profile context. The HUD font is moving from display lists to a glyph atlas, and other code has a core-profile switch. Neither can be tested on the profile that actually lacks the fixed-function calls, so a regression there would go unnoticed. Tests need a way to ask the helper for a core-profile context while every existing test keeps getting the compatibility profile it has today.

Today the GLTestContext constructor takes width, height, major and minor. After resetting SDL's GL attributes, it always sets SDL_GL_CONTEXT_PROFILE_MASK to SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, so every tier-gl test runs where legacy entry points still work. The font work now draws from an atlas texture instead of glBitmap display lists, and there is a gl3_core_profile startup option. To prove that path really avoids the removed calls, some test has to run on a context that lacks them, and nothing can ask for one. I'll add a trailing bool core defaulting to false and choose the profile mask from it. Because it is a defaulted last parameter, existing call sites and the fixture keep compiling and behave the same.

I considered a separate factory or a profile enum. A bool is enough for two profiles and fits how major and minor are already passed. One open question is whether llvmpipe grants a 4.0 core context through both the X11 and offscreen EGL paths, so that needs a check. If creation fails, the constructor's existing failure handling applies, but I haven't confirmed how it reports that. The header comment should say a core profile can be requested. A test should build a core context, draw HUD text through the font, and assert no GL errors and that the expected pixels appear. It is also worth checking that the context reports the core profile bit.